Analysing a game's rules is slower than it needs to be for games with many piles. Each pile gets its goal or build masks computed from scratch, even when earlier piles follow the same rules. Piles with identical rules should reuse the masks already worked out, and the resulting tables must not change.

Right now `AnalyseRules` walks every pile. It calls `GoalMasks` into `rules.goalTakes[i]` for a `WinGoal` pile and `BuildMasks` into `rules.buildsOn[i]` for any other pile. Tableaus, cells and foundations usually come in groups that share one set of rules, so most of these calls repeat work already done. Before computing masks for pile `i`, I'll look back over piles `0..i-1` for the first one where `SameRules` holds. When I find one, I `memcpy` both `goalTakes` and `buildsOn` from it.

Copying both arrays keeps the result identical whichever branch the twin took. That depends on `SameRules` covering the `WinGoal` flag and everything the two mask builders read. I still need to check that. The search is quadratic in pile count, which is cheap next to building the masks. A test should show the tables match the old per-pile computation for every library game. The flat move comparison against the engine should catch any drift as well.